Registration from a registry script goes wrong whenever key names, value names or string data contain characters outside plain ASCII, for example an install path under a folder with a localized name. The script and the rest of the module carry text as narrow strings, which the module now treats as UTF-8, but registering and unregistering still hand those bytes to the system as if they were in the ANSI code page. The result is misspelled keys and corrupted string values that later lookups miss. Registration and unregistration should write and remove exactly the names and text the script contains, whatever the machine's code page.

Today the registrar walks a tree of KeyNode entries and calls the ANSI registry functions directly with the narrow strings: RegCreateKeyExA and RegOpenKeyExA with node.name, RegSetValueExA with value.name and value.data, RegDeleteValueA and RegDeleteKeyA on the way back out, plus FindResourceA to locate the "REGISTRY" resource. The "A" functions interpret every byte in the active code page. Other parts of the module are moving to UTF-8 narrow text converted through wideFromNarrow and narrowFromWide, so passing UTF-8 bytes to an ANSI API turns any multi-byte character into the wrong characters, and the same byte string maps differently on machines with different code pages.

The fix that fits the rest of the module is to keep std::string everywhere in the parser and the KeyNode/Value structures, and convert to UTF-16 only at the point each Win32 call is made, switching to the "W" variants. That mirrors what the other support code does with MessageBoxW, GetModuleFileNameW, GetEnvironmentVariableW and the version-info calls. I don't want to change the parsed tree to hold wide strings; the script arrives from a resource as bytes and the parsing logic works on narrow text, so converting at the edge keeps the change small and contained.

The part that needs care is setValue. For REG_SZ the size argument is in bytes, and with the wide call it must be (data.size() + 1) * sizeof(wchar_t), counting the terminating null in wide characters, not the old data.size() + 1. The converted buffer has to live in a local std::wstring for the duration of the call. The value name also needs a local wide copy, and the rule that an empty name means the key's default value has to survive: I pass nullptr when the converted name is empty, which matches the earlier check on the narrow name because an empty narrow string converts to an empty wide one. The DWORD branch only needs the wide name; strtoul on the narrow data stays as it is.

Elsewhere the conversions are temporaries passed straight into the call, which is fine since the wstring lives until the end of the full expression. RegDeleteValueW with a converted empty name still targets the default value, as the narrow empty string did. hasSubkeys passes no strings, but I switch it to RegQueryInfoKeyW so the file no longer mixes the two API families. For the resource, FindResourceW with MAKEINTRESOURCEW(id) and L"REGISTRY" finds the same resource; the loaded bytes are still read as narrow text afterwards, so the script resource itself is expected to be UTF-8. removeTree takes a std::string name too, and its body still needs a look to make sure it goes through the wide path in the same way.

The file needs the header that declares wideFromNarrow, if it does not already include it. Error handling stays as it is: fromWin32 still wraps the results, ERROR_FILE_NOT_FOUND is still tolerated when opening and deleting during unregistration, and the noRemove, forceRemove and keep-if-subkeys logic is untouched.

A test should register a script whose key name, value name and string data contain non-ASCII characters, then read them back with the wide registry API and compare against the expected UTF-16 text, including the stored byte length of the string value. It should also cover a default value with an empty name, a 'd' value read back as the right DWORD, unregistration removing those same non-ASCII keys and values, and resourceRegister still locating a "REGISTRY" resource by numeric id.